The ini-file and registry storage plug-ins lose names and texts in scripts outside the Windows-1252 code page. Such characters turn into question marks, so different Cyrillic or Chinese section names, keys or store names collide and overwrite each other, and values come back garbled. Long values in such scripts are also cut far short of the usual read length.

Names, values and store names in any script should stay distinct and read back whole. A name that literally contains the escape text must stay distinct too. Reads should hold as many characters as plain text does and never split a character.

Today the report storage classes turn every QString into bytes with rtl::FromQString and back with rtl::ToQString. That covers section, ident, value, and for the registry the store's own name in sectionPath. A character the code page lacks probably becomes "?". "Сетка" and "Табло" therefore land in the same section, and erasing one erases the other. The grid layout code already solves this in a private toStore/fromStore pair. It writes a missing character as "&#x", the hex code point, then ";". The ini and registry stores keep getting Windows-1252 for everything they can hold, so existing files still read as before.

I want one shared version of that scheme, ini::ToStoredText and ini::FromStoredText, used by both the grid wrapper and TIniFile/TRegistryIniFile. The grid helpers then just forward to it. A second copy would drift, and a layout written by one store has to mean the same thing when read by the other. The registry side needs the same treatment in readValue, writeText and sectionPath, so the key name itself keeps scripts apart.

The old reader has a hole I have to close. It leaves an escape alone only when it is malformed, beyond U+10FFFF or names a character the code page holds, which covers "&#x41;"; "&#X41;" it never takes for an escape at all, since it looks only for a lowercase "&#x". A literal name such as "&#x421;&#x435;…" is plain ASCII, so it gets written unchanged and then decoded on read into "Сетка". It would collide with the real Cyrillic name, and EraseSection on one would take out the other. The writer therefore has to escape text that would otherwise read as an escape, and the reader has to undo that. Ordinary ampersands, as in "Größe &amp;", must still round-trip, and text written before this change should still read the same.

The read buffer is the second issue. GetPrivateProfileString fills a byte buffer, and every escaped character costs at least six bytes. A value of Ж would then come back only a fraction of its length. I'll add a read path, GetStoredProfileString, that takes QStrings and counts the limit in UTF-16 characters of the decoded text. It should cut only between characters: never inside an escape, and never between the halves of a surrogate pair. The grid's TIniFile::ReadString should go through the same path.

The tests should pin this down for both plug-ins, using names in Cyrillic, Chinese with an emoji, escape-looking ASCII and an ampersand. Each name serves as section and key with a distinct integer, plus a text value. Everything is read back after reopening the store. Erasing the first section must leave the escape-spelled one and a plain section intact. A store named with "Щ" must not see what the "Ж" store wrote. For the file store, 2045 Ж plus one emoji must read back whole, 3000 Ж must read as 2047, and 1500 emoji must read as 1023 whole pairs. The grid store needs the same length check on a Cyrillic section.